The validation of the diffraction vector g (it must be a valid vector with whole-number indices) and of the beam row (it must contain the transmitted beam 0) lives inline in the parameter reader. The same rules are probably needed elsewhere. They should be reusable and testable on their own, and the current error behaviour should be kept.

In read_system_parameters, reading st.v_g runs check_vector with the label "diffraction vector g". It then loops over the components, and if any c differs from std::nearbyint(c) it calls bad_value with the whole-number message and the three components formatted by list_real. The beam row check is inline too: when last >= first and either first > 0 or last < 0, bad_value reports that the row must contain beam 0. These are domain rules about reflections and beam rows, not about parsing. I want them in named helpers, check_reflection(r, v) and check_beam_row(r, first, last), so other readers or tests can call them directly.

The helpers must keep the exact semantics, including the check_vector call with its true flag. Note that an empty row (last < first) is accepted. I still need to check whether other input paths carry copies of these checks that should also switch to the helpers. Tests should pin down that a fractional index is rejected, that an integer-valued g passes, and that the rows 0..0, −2..3, 1..4, −3..−1, and an empty row like 3..1 behave as they do today.